When a VT file is replayed, or a program's output is fed to the terminal emulator, bytes that are not valid UTF-8 are passed on as their own codes. A stray 0x98 then opens a string and swallows the text after it. A broken sequence ending in 0x9B turns the following "2J" into a screen clear. The emulator should read input strictly as UTF-8. Each broken piece shows as one U+FFFD and never acts as a control. A character the input ends inside of should also show as U+FFFD.

Today ParseUTF8 handles a bad byte in one of two ways. When a pending sequence meets a byte that cannot continue it, or decodes to something IsUTF8Character rejects, FlushPending feeds every pending byte to ParseChar as its own code. A byte that starts no sequence also goes straight to ParseChar. So 0x80–0x9F arrive as C1 controls and act. In the input "top E2 9B 2J", the E2 is flushed and 0x9B becomes a CSI, and "2J" clears the screen. Surrogates, overlong forms and values past U+10FFFF are only caught after the last byte, and then all of their bytes are replayed the same way.

I want one U+FFFD for each maximal broken piece, so that F0 9F 98 followed by a space gives a single replacement. Turning each flushed byte into U+FFFD would be easy, but it gives three replacements there. Instead I check the second byte against a range that depends on the lead: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF and F4 needs 80–8F. A sequence that collects every byte it asks for is then always a character, and the check after the last byte can go. An out-of-range sequence breaks at its second byte. ED A0 80 becomes three U+FFFD: the lone ED, then two stray continuations. When a byte cannot continue, the pending piece shows once as broken and that byte is read afresh. A byte that no sequence starts with shows U+FFFD. C1 controls stay reachable as C2 80–C2 9F.

Input can end in the middle of a sequence, so I need an end-of-input call that shows any pending bytes as broken. The replay path and the app thread probably have to call it at end of file or output. The emulator unit tests change from expecting raw codes to expecting U+FFFD. A host-level replay test should pin down each case on a small grid: a lone 0x98, a truncated four-byte sequence, E2 9B followed by "2J", and a file ending in E2 82.